A play started from the play options sheet currently plays with the settings' audio language, subtitle language, subtitles on or off, and speed. Whatever the user picked for that one play gets lost. The choices should apply to that play only. Anything left unpicked should follow the settings, and the next ordinary play should be back on the settings.

Today the player host header holds PlayerPrefs, the settings-derived values the engine starts with: audio and subtitle language, subtitles on, speed, autoplay. A play knows nothing else, so what the user chose in the play options sheet has nowhere to go. I'll add a free function next to PlayerPrefs that takes the prefs by value plus one play's PlayChoices and returns a copy. Each optional member that is set replaces the matching field, and the rest stay as they are. Because it works on a copy, the settings themselves never change. That keeps the next play without choices on the settings, with no reset step. I prefer this to writing the choices into the settings, or adding per-play state to PlayerHost.

The header needs the play_choices include. The call site in the session or host still needs a look. A data-driven test should read values back from the engine: alang, slang, the playing audio track's language, subtitles shown, and speed. Cases: nothing chosen, so the settings apply; an override of Spanish audio with subtitles off at 1.5x; turning subtitles on over a setting of off; and a chosen language over automatic (empty) settings.